Every time a plain (non-TLS) keep-alive connection goes back to waiting for its next request, it does a readiness wait. That re-arms the socket's registration with the reactor each time, which is wasted work on busy persistent connections. I want such a connection, once it has a buffer, to read the next request straight into that buffer. A connection that never sends should still hold no buffer. Requests must still come through whole in every case: when the next one is longer than the space left, when it arrives in pieces, when it is pipelined, and when the client half-closes right after it.

Today, on a plain connection, WaitForRequest always issues async_wait for wait_read. OnReadable then calls ReadAvailable, which drains the socket into buffer_ through a scratch chunk. It stops on would_block, on a short read, or once the buffer is past HeaderLimit. After a request is served the buffer usually keeps some capacity, so waiting for readiness and then copying through scratch is a needless round trip. An async_read_some into the spare room lets the reactor try the read at once and leaves the registration as it is.

I keep the readiness wait when room is zero, so an idle, never-sending connection still allocates nothing. Otherwise I read into buffer_.prepare(room) and commit n in a new OnPlainRead. The tricky case is n == room: the room filled, so more bytes may still be waiting in the socket. If I stopped there, a request longer than the room would stall. So I split the draining loop into ReadRest, which returns whether the peer ended the connection or the read failed, and OnReadable uses it too. A failed async read also counts as ended, so a half-close after the request still gets the request parsed and the connection closed. I move the HeaderLimit check to the top of the loop, so once the buffer is past the header limit nothing more is read here, not even a first chunk.

The test needs a client-side half-close, so TestClient gains CloseWrite. Then, on one connection after a first small request, I pin down four cases: a header with a 20000-byte field, a request sent in three pieces with pauses, a big request pipelined with a small one, and a request followed by a half-close, which must be answered before the server closes.